When an output name is a symbolic link whose target does not exist yet, the run's check for files it writes or reads cannot see where that link leads. A write through such a dangling link could then reach a file the run itself uses, and the clash goes unnoticed. The name should be resolved to the file a write under it would actually reach, and the check should refuse it when that file is one the run uses.

Today ResolvedPath makes the name absolute and then calls std::filesystem::weakly_canonical. That function only resolves the part of the path that exists. When a link's target is missing, the link is left unresolved. The claim check behind Units' "Why" and ReserveOutputs compares paths, so a dangling link pointing at a file the run will write later is taken for a different file. SameFile works by device and inode, so it cannot help for a file that does not exist yet.

I will walk the path myself. I keep a deque of the components still to visit. Each symlink is replaced in place by the components of its target, and an absolute target resets the path built so far. A ".." steps up from the path already resolved, and "." and empty parts are skipped. I cap the number of links followed at 40, as the system does, and return nothing once the cap is passed, which covers a loop. A failed read_symlink also returns nothing. The header comments need updating to match. Tests should pin down a dangling link to a reserved output and a chain of relative links. They should also check a link loop giving nothing and plain names resolving as before.